Today, whether the query executor reads an XML rowset or runs on the database depends on inspecting the query text itself. Fetched dates also come out in one fixed form, not the session's locale. I want two things. A report's declared query source should decide where rows come from. Each session should fetch dates in its own locale's general date form, and this must hold even when several sessions with different locales are made in one process. Cache keys and reconnect-on-lost-connection must follow the same rule.

Right now QueryExecutor decides XML versus database in two places, Load and CacheKey, by calling DataSource::NamesXmlOrWeb on the query text. It records the outcome as Source::Xml or Source::Database. ExecuteQueries only retries after a lost connection when m_lastSource is Database. None of this uses the report's own QuerySource(), which is where the decision should live. The database fetch also has no way to learn the session's locale, so dates come back in a single form no matter which session asked.

My plan is to add the session's CellTextCodec to Parts, next to the measurer. Load will pass it as FetchOptions::display for the connection path. For the XML path it goes into XmlRowset::Read, which will now take report.QuerySource() in place of the text, along with kMaxWebBytes. I considered keeping Xml and Database as separate enum values. I prefer to collapse them into a single "read from the source" value, Read::Source, because a second copy of what QuerySource() already says could drift out of step with it. Callers that care about the difference can ask IsXmlOrWeb(). For that reason I am renaming the enum to Read (Nothing, Cache, Source), with the accessor LastRead().

Two things follow from this. The reconnect condition must now also check !QuerySource().IsXmlOrWeb(). CacheKey must pick its source from QuerySource() too. The existing tests that compare LastSource() need a helper that maps each result to "cache", "XML", "database" or "nothing". A new test should build several sessions one after another in en_GB, C and da_DK, then en_GB again. It should check that each one fetches a DATE column in its own locale's form, so no locale gets fixed by the first session made.